The conditional odds ratio and its confidence interval are slow to compute when many pairs are compared. Every Newton or bisection step sums the tables outward from the most probable one. At each count it recomputes the central ratios of neighbouring densities in long double, with a division, even though those ratios do not depend on the odds ratio being tried. I want each pair's estimate and interval computed noticeably faster, with results that agree with today's to well within the interval's stated precision. Nothing should change from the caller's point of view.

Right now sumTables walks up from the mode multiplying by odds * up(x) / down(x), and down from the mode by down(x - 1) / (odds * up(x - 1)). All of this is in long double, and TableSums, addTable and restIsNegligible are long double too. solveMeanLogOdds, solveUpperTail and solveLowerTail each call sumTables once per step. So for one pair the same up/down quotients get recomputed many times, and only the odds factor actually changes between steps. The long double arithmetic and the division per table are the cost.

My plan is to compute each central quotient once per pair and reuse it on every later step, multiplying by the odds ratio (or its inverse) as a double. I'll keep two arrays indexed by x - m.lowest: one for the ratio towards more occurrences, one for the ratio towards fewer. Because the sums only ever visit a few tens of standard deviations around the mode, I don't want to fill the whole range from m.lowest to m.highest up front. That range can be huge even when the visited stretch is small. Instead I'll track a half-open stretch [first, end) that is already filled, and extend it on demand towards whatever x is requested, filling every count in between. Filling from the stretch outwards keeps it contiguous, so a membership test is just a bounds check. On an empty stretch I set first and end to x before extending. The fill must guard the ends: the ratio towards more is only defined for y < m.highest and the ratio towards fewer only for y > m.lowest. The sum loops already stop before asking beyond those limits.

Allocating per pair would give back part of the gain, so the buffers will be thread_local vectors in conditionalOddsRatio. They only grow, resized once highest - lowest + 1 exceeds their size. The struct holds references to them, and each pair starts with an empty stretch, so stale values from an earlier pair are never read. thread_local also keeps concurrent callers apart. The ratios object gets threaded through all three solvers and their lambdas into sumTables.

Moving the sums to double needs a justification, and I'll write it in a comment. Every density is relative to the mode's, so it is at most about 1, and the truncation threshold kNeglected of 1e-22 is still far above double's smallest normal value. So nothing underflows that matters. Rounding in the accumulations moves the roots by a few units of double, which is far within the 1e-12-relative precision the comment on kNeglected derives. kNeglected itself becomes a double. I'll still compute each quotient up/down in long double and then round it once, so the per-table ratio carries a single rounding.

In sumTables the long double odds is still used when searching for the mode, so that stays. The walking loops switch to oddsRatio = exp(logOdds) and inverseOdds = exp(-logOdds), both in double. The callers then divide double sums into long double tail and mean values, which is fine through promotion. Since root.variance stays long double, meanOffset can keep its current form.

For tests, I want estimates and both interval ends to match the previous long double results to about 1e-12 relative across small, large and highly unbalanced margins, including the cases where the observed count sits at the lowest or highest possible value (fewest or most). I also want two pairs with different margins evaluated back to back on one thread, with the larger one second and then a smaller one, to check that the reuse and growth of the buffers never leaks values from one pair into the next.